When a bitmap is copied onto itself through the flagged blit path (rUDO_NOCLIP with an alpha of 255), nothing states what happens where the source and target rectangles overlap. The pixel loops are moving toward working on whole rows in vector steps, and a faster row routine could quietly change overlapping results. I want one fixed answer: a flagged copy within one bitmap behaves exactly as if it went pixel by pixel, rows from the top and pixels from the left. That must hold for every pixel format, for shifts within a row and between rows, and when copied rows are contiguous in memory.

An existing test, CopyWithinOneBitmapMovesRows, covers the plain self-copy. The flagged path, which goes through the mixing code, has nothing pinning its order. The expected result is easy to state as a reference: start from a noise snapshot and run the naive nested loop in place, y outer and x inner, reading each source pixel as it stands at that moment. Where the target lies one pixel right of or one row below its source, that order smears earlier pixels forward. A memmove-style copy would not, so this reference tells the two apart. I compare against this loop rather than an overlap-safe copy because the blend path has so far worked pixel by pixel. The point is to keep that, not to invent a new contract.

The risk I want covered is row-level work in loops_bitmap.h. A vector step might load a chunk of source pixels before storing the target chunk. A routine might also see that full-width rows lie contiguously and treat them as one long span. Either could read pixels before earlier stores have landed. So the cases are: one pixel right and one pixel left on the same rows; whole rows (copy width equal to the bitmap width of 6) one row down and one row up, so rows follow each other without a gap; and a rectangle apart from its source as a control. The height is 5 minus the larger of the two y offsets, so everything stays inside the 5-row plane. Each case gets a SCOPED_TRACE naming the source and target origins.

The test runs under the FillBlit parameter, so it covers every format that fixture sweeps. I still need to check that the vectorised mixing routines actually preserve this order on overlap. If they do not, the per-pixel fallback has to be taken for self-copies.